The per-sample saturation loops in the DSP chain do avoidable work on every sample. Constants that depend only on the per-sample mode are recomputed inside the channel loop, and several shapers divide a tanh result by its drive on each call. These are hot paths, so the per-sample cost should come down without any audible change in output.

In this stage, D, B and the clamp of D to at least 0.25 depend only on H, which is c.mode[i]. Today they are recomputed for every channel, and the clamped D is used as a divisor. I hoist D, B and an inverse of max(D, 0.25) above the channel loop and multiply by that inverse, so each sample pays for one division instead of one per channel. Multiplying by a reciprocal can differ from division in the last bit. That is acceptable for audio, but a test comparing against reference output needs a small tolerance. In the upper-level soft-clip branch, rationalTanh(k * z) / k is the scaled-tanh-over-drive form that the other stages also use. That points to one shared helper, rationalTanhOver(z, k), rather than open-coding a reciprocal in each place.

The sibling stages switch to the same helper, and a using-declaration goes wherever it is called unqualified. It probably still needs a check that k can never be zero here, the way the transformer stage clamps its drive with std::max. A test should pin the helper against rationalTanh(k*x)/k across drives and inputs, and should compare the stage output before and after within a tolerance.